When a window such as the new bank reconciliation writes a bill with its own statement, other views of that table keep showing the old values. They only learn about it if the write went through them or through the current row. Any view should be able to pick up the stored state of one row by its key without losing the user's position.

Today Dataset offers only rereadCurrent, which refreshes the row under the cursor. A window that updates a COBRANCA row by a statement of its own can't use that, because the affected row is usually not current in the other view. I'm adding a key-based reread. It finds the row with rowWithValues over m_keyFields and rereads it through readStored. If the table no longer holds the row, it drops it. If the stored values differ from the row's version, it replaces it. If they are the same, it returns without emitting anything.

Edge cases: it does nothing outside Browse, for a query or a table without keys, for an unknown key, or for a row with an unwritten change. The current row must stay current. So I remember the data row under m_current, find its new view position afterwards, clamp m_current to the view size, set bof/eof when the view is empty, and emit currentChanged. Tests should cover a changed row, a dropped row with the cursor past it, an unchanged row emitting nothing, and a pending edit being left alone.